Lowercasing a queue or printer name for use as a lookup key is written out separately in more than one place: the status service has its own helper, and the printer table has another. These copies should become one shared behaviour, so that keys always match wherever they are built.

In the status service, tell builds its key with a file-local lowerCase that walks the string through lowerAscii. The printer table's keyOf does the same thing under a different name, and uses it for setQueues, record, find and the scheme in schemeOf. If one copy ever drifts, say to fold non-ASCII differently, keys written by one component would stop matching keys read by another. I am moving both onto a single lowerCased in qvlmstat, next to lowerAscii, and dropping the local helpers. A shared helper is better than keeping two copies that merely agree. lowerCased has to accept a string_view, because the table passes views and substrings.

Behaviour should stay the same: ASCII letters fold, and every other byte passes through unchanged. The empty string stays empty. A test should check that lowerCased turns mixed-case ASCII to lowercase, leaves non-ASCII bytes untouched, and handles views that are not null-terminated, such as the scheme substring. A second test should check that a queue named in one case can still be found in another.